When an INI file has been saved as UTF-8 by an editor, our INI class reads it as Latin-1 lines. Any line holding a character Latin-1 lacks is silently dropped. Saving then writes the file back as Latin-1 without its byte-order mark, so a technician's folder name such as one with a Cyrillic letter is lost. UTF-8 files without a mark are not recognised as UTF-8 at all. The file should be read in the encoding it was saved in and written back in that encoding, mark included. Lines nobody changes should go back byte for byte. New files should stay Latin-1. Input that is not text at all should never be written back.

Today TMemIniFile treats every file as Latin-1. Behind a UTF-8 byte-order mark, the implementation converts the text line by line into Latin-1 (Utf8ToLatin1Lines) and leaves out any line with a character Latin-1 cannot hold. Because the lines kept are Latin-1 from then on, Bytes() writes them back without the mark. The existing tests even pin this down: the mark disappears after a write. Name lookups compare the stored Latin-1 bytes against the asked-for name with SameName, and KeyLine builds a new line with PutLatin1. The outcome is that a file an editor saved as UTF-8 loses lines and changes encoding the first time the program writes a setting.

Converting the whole file to Latin-1 up front is what loses data. So I want the lines to stay in the file's own bytes, and the object to remember how those bytes are to be read. I will use the encoding rule in textencoding.h rather than checking for the mark by hand. That way a UTF-8 file without a mark is recognised too. The class keeps an encoding_ (Latin-1 by default, so a new file is Latin-1), a byteOrderMark_ flag, and an isText_ flag. KeyLine takes the encoding so that a written value is encoded as the file is, through PutText. Writing to a Latin-1 file still turns missing characters into '?'. I prefer this over decoding everything into QString: untouched lines go back exactly as read, and Latin-1 files keep their byte-exact behaviour. Comments about Latin-1-only matching in FindSection and ValueAsRead need rewording. ValueAsRead's contract now applies only to a Latin-1 file as the programs write one.

Name matching has to work in both encodings without slowing down the common case. The program asks for ASCII names, and ASCII reads the same in both encodings. So the existing byte comparison (renamed SameLatin1Name) stays the path for Latin-1 files, and for UTF-8 files when both sides are ASCII. Only a non-ASCII name in a UTF-8 file falls back to decoding and a case-insensitive QString compare.

For edge cases: a file with two marks should come back with a single one, not a line of marks. Bytes that the rule finds are not text must not be split into lines and rewritten as different garbage. IsText exposes that to callers, and UpdateFile should refuse to write such content. I still need to check how UpdateFile reports that refusal through LastError. The fuzzer harness also needs adjusting. SplitTextLines can now refuse a line beyond Latin-1 by throwing ELineBeyondLatin1, and the harness should treat that as nothing loaded. Its byte-count check holds only for Latin-1 input, and Saved has to compare against ReadBackAsWritten of the CR LF output.

The tests should pin down three things. First, one write into each of three files: UTF-8 with a mark, UTF-8 without one, and Latin-1. Each is read case-insensitively and written back in its own encoding, with '?' for the Cyrillic letter only in Latin-1. Second, the mark is kept after a write, and a doubled mark becomes one. Third, non-text input is never written back.